The test names in our suites are a mix of Slovak and English. Names like `DatabazaTest.VysledkyPrikazov` or `CitanieUlohy.ChybajuciRiadokJePrazdnaUloha` sit next to `NextStatementNumberIsStoredAsANumberInItsTaskAlone`. The comments and failure messages around them are already English. Anyone reading test output, picking tests with a filter, or scanning a failure report has to translate half the names.

I want every test suite, test, parametrized instance and parameter label to have a readable English name. The tests must keep checking exactly what they check now, and the code under test must keep its own names.

In the database test file, the fixture is `DatabazaTest`. Several standalone tests use the suite name `Databaza`. Nearly every test name is a Slovak sentence, for example `NeuspesnyPrikazZahodiPredoslyVysledok`, `TextySaUkladajuPresneANeskodiaInymRiadkom` and `OtvorenieNevytvoriChybajuciSubor`. One test already has an English name, `NextStatementNumberIsStoredAsANumberInItsTaskAlone`, but it still hangs off the Slovak fixture. The comments and the `<<` messages, such as "the UPDATE above was carried out", are English. So the names are what clash. They are also what the runner prints and what a filter matches against.

I will only change the names the test framework sees. That means fixture class names, the suite argument of `TEST` and `TEST_F`, and the test names. The identifiers of the code under test stay as they are: `Databaza`, `VerziaDatabazy`, `m_databaza`, `SQL`, `text`, `cislo`, `zlyhal`, and the helpers like `DocasnyPriecinok` and `prikazCisloVypisu`. Local structs like `Prikaz` and `NebezpecnyText` stay too. Renaming those would touch the production interface and helper headers. That is a much larger change with its own risks, and it is not needed to make the test output readable.

Each new name should read as the claim the test makes, the same way the one English test already does. So `VysledkyPrikazov` becomes `StatementResults` and `SuborSInymHeslomMaPrazdnuVerziu` becomes `FileWithAnotherPasswordHasAnEmptyVersion`. I will keep them in CamelCase without underscores, because gtest reserves underscores in names it builds.

GoogleTest does not allow `TEST` and `TEST_F` to share a suite name. Today the fixture `DatabazaTest` and the plain suite `Databaza` are distinct, and I have to keep that distinction. I will use `DatabaseTest` for the fixture and `Database` for the plain tests. The same care applies to the parametrized tests in the upgrade file. `INSTANTIATE_TEST_SUITE_P` takes an instance prefix, `Verzie` and `Subory` today, and those should become `Releases` and `Files`. The `NepouzitelnySubor` labels, such as `neznamaVerzia` and `ineHeslo`, probably feed the generated test names too, so they should get English labels like `unknownVersion` and `otherPassword`. Each label must stay unique and a valid identifier part. The `StaraVerzia` name builder produces strings like `v` plus a version, and it stays as it is.

The same renaming has to happen in the other test files. The task-reading fixture `CitanieUlohy` becomes `TaskReading`, with its four tests. The upgrade fixtures `Aktualizacia`, `AktualizaciaStarejVerzie` and `NahradenieSablonou` become `Upgrade`, `UpgradeOfAnOlderRelease` and `ReplacementByTheTemplate`. Derived fixtures must name the renamed base class. Build scripts, CI configuration, or docs that pass `--gtest_filter` with an old suite name still need a look. A stale filter would silently select nothing rather than fail.

No behaviour changes, so the tests themselves are the check. The suite has to compile, which catches a fixture that derives from a base name that no longer exists. The number of tests the runner lists must match what it listed before, which catches a parametrized instance that lost or merged cases through a duplicate label. Listing the tests should show only English suite, test and parameter names. Every case must pass exactly as it does now.